The access-code login test only checks that the session opens at its upload folder as the pane's root. Nothing confirms that a visitor can actually upload. A visitor's file should land in the folder behind the code, and the test should pin that down.

Today the access-code test logs in with a code, builds the main window, and checks that the network pane sits at its root. It never exercises the one thing an access code exists for, which is letting a visitor drop files into the shared upload folder. A regression there would only surface in the account tests, if at all, and probably not for this restricted session. I want the test to write a small file on the local desktop, hand it to the window's transfer commands as a plain path upload, and wait until the server tree has "/Inbox/visit.txt". I am assuming here that the code's folder is Inbox.

I use UploadPaths rather than simulating a drag. It takes the same route the upload command would, and it avoids the widget plumbing. That means the test file needs the TransferCommands header. The upload is asynchronous, so the check goes through WaitFor and not an immediate assertion. I count exactly one entry, which catches a missing upload. I also check the path under Inbox rather than at the account root, so a file landing outside the code's folder fails the test.